The light tuner test in the local contrast suite makes the compiler warn about an ambiguous else where a lone conditional guards an expectation. Builds that treat warnings as errors probably fail on it. The test should compile cleanly with unchanged checks.

In LightTunerLiftsFlatAreasByTheCurvesFactor, a bare `if (c.x == 0.5f)` guards a single EXPECT_NEAR that checks the curve factor equals 1.0 + pw / 2.0 at the midpoint. GoogleTest's EXPECT macros probably expand into their own if/else, so an unbraced outer if leaves an ambiguous else. That is what GCC's dangling-else warning flags. The logic is right; only the form is the trouble.

The smallest fix is to put braces around the guarded expectation. That keeps the same condition and tolerance, and the lcRun call that follows still runs for every case. I could restructure it instead, for example by folding the condition into the assertion, but that makes the intent harder to read. Other bare ifs around gtest macros in the file probably need a look too. No new test is needed. The goal is for the suite to build warning-free with the same expectations.